The preview command's picture output needs two fixes. In SVG, every cut segment is drawn as its own separate line element, so one contour turns into many loose lines. This bloats the file and loses the shape of the job. Each contour should instead be a single continuous path.

The picture format should follow the name given to --image. A .png name, in any letter case, should give a real PNG file. A name with any other extension should be refused as a usage error that says .png or .svg is expected, and no file should be written.

Today the SVG preview emits one "<line " element per segment, and the existing flat-job test checks for exactly that. A contour is an ordered run of points that starts at a MoveTo and continues through LineTos. Splitting it into independent lines throws that order away. It also multiplies the element count and makes the picture harder to read or post-process. The natural form is one path per contour: it starts with "M" at the MoveTo point and gives each later vertex as a line-to. The flat-job test should therefore look for a path whose data begins with M. It should keep checking the canvas size, the background fill, and that no "nan" or "inf" appears.

To pin down "one per contour" I want a job with two contours. The first, a triangle, returns to its starting point. The second stays open. The test counts the "<path " occurrences, expects exactly two, and expects no "<line " at all. This covers both a closed and an open contour, so neither case gets merged into the other or split into extra paths. I count occurrences rather than match exact path data, so the test does not depend on the scaling arithmetic.

For the format, the choice should come from the extension of the --image name, compared without regard to case. A name like "preview.PNG" has to produce PNG. The test can check the eight-byte PNG signature at the start of the file, which is cheaper and sturdier than decoding the image. Any extension that is neither .png nor .svg, such as .jpg, is a usage mistake, so the command should exit with status 2, not 1. The message should name the two accepted extensions, and the check should run before any file is created, so the test asserts that the .jpg path does not exist afterwards. Picking the format from a separate option would also work. But the file name already says what the user wants, and letting a .png name silently receive SVG text is exactly the confusion I want to remove.

This work goes together with moving the commands onto a shared option-parsing convention: per-command help, --name=VALUE, "-" for standard streams, and usage errors that point at the command's help. The parser's wording replaces the hand-written messages, so the bad-input table here has to follow it. A stray argument now reports "not expected: extra" instead of "unexpected argument 'extra'". A non-numeric width is only expected to mention "--width", because I don't want to tie the test to the parser's exact phrasing for a failed conversion. A too-small height now reads "--height: Value 5 not in range 12", which shows the lower bound is 12.

The exit statuses in that table stay as they are. Failures during reading or writing, such as a missing vertex file, an empty file, or an unwritable output, keep status 1 and their own messages. Argument mistakes keep status 2. The "--output FILE is required" case also stays unchanged. I reflow the longer table entries one field per line so the lengthened messages stay readable.

The tests should therefore pin down four things. There is one path element per contour, with no line elements left. PNG output is chosen by extension regardless of case. An unsupported extension gives status 2, names the accepted choices and writes nothing. And usage errors carry the new parser wording while each keeps its exit status.